Splitting a polygon piece against a plane in the CSG code does more work than it needs to. After classifying every vertex, it walks the vertex types a second time just to count how many vertices each side will get. It then makes two separate arena allocations, one per side. Most pieces that reach the split actually span the plane, so this overhead is paid on the hot path. I want the split to cost less per spanning piece, with exactly the same output polygons and classification as today.

Right now splitPiece computes the signed distance of each vertex, stores it in t, stores a type byte, and ORs the types into all. If all is not kSpanning it returns early. Otherwise it runs a second loop that starts with prev set to type[k-1]. For each vertex it counts it toward the front unless it is kBack, toward the back unless it is kFront, and adds one to both sides for every edge whose endpoint types OR to kSpanning. It then allocates front and back arrays separately, each only if its count is at least 3.

I'll fold the counting into the classification loop. There, prev starts at 0, so the first vertex contributes no crossing. Once the loop ends, prev holds type[k-1], so one extra test of (prev | type[0]) accounts for the closing edge. The counts come out the same as the old second pass. For non-spanning pieces this adds a few increments that are thrown away, but the early return is unchanged and the point is that spanning pieces dominate. I considered keeping the separate pass but reading t instead of type. That doesn't save the walk, so folding is the better choice.

For allocation I'll request a single block of kf + kb, where each side contributes zero when its count is below 3. Front points to the start and back points to both + kf. When neither side qualifies, nothing is allocated and both pointers stay null, as before. The fill loop that follows uses f and b unchanged, so it should be fine. I still need to check that arena.alloc has no per-call alignment or lifetime assumptions that a shared block breaks. Tests should cover spanning pieces whose crossing lies on the wrap-around edge between the last and first vertex, pieces with vertices on the plane, and cases where one side ends up with fewer than 3 vertices. For each, the output vertex lists should match exactly.